Today pictavo only lets people set an encoder quality. It cannot promise that an output stays under a given size, or that a whole batch fits in a given space, such as an upload limit or a mailbox quota. Users want `--target-size` to keep every output at or below a byte count, and `--total-size` to make all outputs together fit. The run should report the quality it settled on. If the pictures cannot fit even at the lowest quality, it should fail clearly and write nothing. Results must not change when memory is tight.

Right now `ResizeEach` reduces every planned size, converts it to sRGB, reads its metadata, and encodes it at once at `model.quality()`. Nothing looks at the encoded length. That is fine for a fixed quality, but a byte target needs a loop over quality for each output. A total target is harder: one quality has to be chosen across every picture in the run, and that cannot happen until all of them are reduced. So reducing and encoding have to be split. `ReduceEach` will hand back the reduced colour, alpha and metadata as waiting outputs. `EncodeOutput` encodes one of them at a given quality. When `targetBytes` is set, it fits the quality with `FitQuality` instead. `ResizeEach` stays a thin wrapper so existing callers keep their behaviour. I would rather keep the reduced pixels than decode the inputs again for each quality I try. Decoding is the expensive step, and large folders would pay for it many times.

Keeping reduced pictures until the quality is chosen brings in the memory budget. Under a small `--memory-limit`, waiting pictures that do not fit are probably best moved to a temporary file. The bytes that result must not depend on where a picture waited. The temporary file also has to be removed afterwards. In the tool, `run.totalBytes` comes from `options->totalSize`. A `qualityChosen` hook prints "pictavo: quality N: the outputs take X of Y" through the progress bar or to stderr, and stays silent under `-q`. A total that cannot be met should end with status 1, mention "even at quality 1", and leave the output folder empty.

The test has to pin all of this down. The per-file case writes webp at 320x240 with a limit of 8K, and checks that every file is at most 8192 bytes and that all three exist. The total case checks that the sum is at most 61440 bytes and that the quality line appears. It then repeats the run with `-j1 --memory-limit 8M`. As the test's comment reasons, the first reduced picture waits in memory and the next two do not fit beside it in a quarter of 8M, so they have to spill. Each file must match the in-memory run byte for byte, and the folder listing must match too, which proves no temporary file is left behind. Finally, `--total-size 100` must fail and write nothing.

While I am in these tests, I will put braces around the gtest `EXPECT_` calls that sit under a bare `if`. The macros expand to their own if/else, and an unbraced outer `if` invites a dangling-else warning. I will make the same fix in the picture-sources test.